Today the window mode always connects with one shared account taken from the command line, so everyone works under the same database login. The program should support personal accounts: with a personal mode switched on, each person signs in with their own login and password. The journal window should then show who is signed in.

Right now TForm1's constructor creates the data module and calls app::ConnectDataModule with the arguments. It creates the login window and the other windows only if that connection opens. In personal mode no shared connection can be made up front, because the connection belongs to the person who signs in later. So the constructor has to learn the mode first. I read it through app::WindowStartOf, which takes "--personal" from the arguments or personal=true from the settings. When the mode is personal, I don't connect at all. I only check that the settings are usable, and a settings error still stops startup with a message. Otherwise I keep the shared-account path through ConnectDataModule.

TForm23 gets the start so it can ask for the login and password and connect as that person. Once signed in, the journal should name the person, so TForm1 gets ShowPerson, which sets the window title to "Табель — " followed by the login. A test should check two things. In personal mode with broken settings, m_connected is false and no login window is built. In personal mode with good settings, no shared connection is attempted.